The test sources no longer match the formatting style the project now uses. Several lines are longer than the narrower line length we want, including long enum declarations, long conditions, wide QStringList initialisers and long test-row chains. Any run of the formatter over these tests therefore produces noise, and reviews of unrelated changes get harder to read. The tests should be laid out the way the formatter now wants them, with every test case, expected value and piece of behaviour exactly as it is today. A clean formatter pass should leave these files unchanged.

The real-pages test file, like the other test files for listing records, listing text, text helpers and result lines, was written for a wider line limit than we now want. The Column enum puts all twelve names, from Name to Categories, on one line. The phone branch in listingsOnPage puts both class-name comparisons and the listing.phone.isNull() check on one long line. Each expected-row QStringList in wholeLines_data starts its braces on the streaming line and aligns the elements under the opening brace, which pushes them far to the right. The "blocked visitor: one empty line" row is aligned under its own newRow call. Nothing here is wrong in behaviour. It is only the layout that a reformat at the narrower limit would rewrite.

The cause is the change of style, not any bug. Nothing should happen by hand beyond what the formatter would produce. I want the files to be a fixed point of the formatter, so that later changes show only real edits. That means I take the formatter's output as it is and do not hand-tune it. The enum becomes one enumerator per line. The long condition breaks after the && and continues aligned under the opening parenthesis. The QStringList initialisers open the brace after `<<`, put each element on its own line at a shallow continuation indent, and keep the closing brace on the last element. The blocked-visitor row moves its whole stream onto one continuation line under the newRow call.

I could instead shorten the data by hand, for example by splitting the long yellowpages URLs into adjacent literals or by renaming things. I am not doing that. Splitting literals changes the text a reader searches for, and the formatter would not do it anyway. A few URL literals still run long after reflowing, and that is fine: string literals are only broken at spaces, so those lines stay as they are. Changing names would turn a pure layout change into something a reviewer has to check for meaning.

The main edge case is keeping every value byte-for-byte the same. In the 2017 row, the ZIP still starts with \u00A0 and the city still carries its "&nbsp;" entity. In the 2022 row, the listing-page URL is still two adjacent literals, "…/atlanta-ga/mip/" followed by "fowler-design-associates-inc-…". The empty `{}` entries must stay in their column positions, because the expected list is indexed by the Column enum. Reordering or dropping one would silently shift columns. The enum values keep their order, so Name through Categories still map to the same indices. The comments above each row stay where they are.

The same reflow applies to the sibling test files. In the result-fields helper, the formatter realigns the columns of the returned list. In several places, strings that were concatenated are now broken at new points or wrapped onto continuation lines. In the result-line test, a long address literal and the expected CSV are split into adjacent literals that join to the same text. In some short rows, the formatter joins the stream back onto the newRow line. All of these must also come out textually equivalent.

No new test is needed, because the existing ones are the check. wholeLines, marksTakenValuesInWorkingText, parsesFields, microdataBecomesLines, pageText, extractEmail and resultLine should all pass unchanged. If one fails, a literal split or the position of an element was damaged during the reflow. Running the formatter again afterwards should change nothing, and that confirms the files are now a fixed point.